The media generator tool includes its headers by bare file name. It only builds when the right directories are on the include path, and it is unclear which headers are the tool's own and which come from the shell's media code. Includes should say plainly where each header lives.

This source file pulls in art.h, bitmaps.h, music.h and sounds.h, which are the generator's own helpers, together with mediafiles.h, pictureops.h and wmfpicture.h, which are the shell's media code it reuses to read WMF files for the sheet. All seven are written as bare names. That depends on the build adding both the tool's directory and the shell media directory to the search path, and the list does not show which header is borrowed. I am rooting every include at the project top, so they become shell/media/... and tools/mediagen/..., and I sort the two groups apart. A plain sort of the full paths happens to put the shell group first.

This only works if the project root is on the include path for this target, so I still need to check the build files. The other sources in tools/mediagen probably include each other with bare names and should move to the same style, and then the extra directory entries can probably go. Nothing changes at run time. The check that matters is that the tool builds cleanly with only the root on the path, and that --sheet output and the generated sounds come out the same as before.